Several test files each define their own small helper for building a calendar time and turning it into 1601-based ticks. The helpers go by different names (TicksOf, Time/Ticks, MakeTime, FileTimeOf) but do the same job. The tests should share one definition, so the copies cannot drift apart and new tests have one obvious helper to use.

This test file has its own TicksOf(year, month, day, hour, minute, second) in its anonymous namespace. It fills a tagDRVTIME_ and returns Get1601Time cast to unsigned long long. The file-search tests have near-identical Time and Ticks helpers, the engine-time tests have MakeTime, and the compound-document tests use FileTimeOf. Each copy is a chance for two tests to disagree about how a date becomes ticks.

I am moving these into a shared test header, CalendarTicks.h. It will provide CalendarTime, with hour, minute and second defaulting to zero, a TicksOf taking six fields, and a TicksOf overload taking a tagDRVTIME_. Here, keeping the name TicksOf lets me delete the local definition and add the include without touching the call sites. Two points need care. The shared TicksOf must keep the same signature and return type, or the calls here stop compiling. The header also has to be reachable from every test's include path. The existing expectations will pin the behaviour down. No new tests are needed, because the tick values should not change.